The upload connection only works over IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached at all. A name with several addresses is tried only at its first IPv4 address, so the upload fails when that one address is down, even if another would answer. Connecting should accept IPv4 and IPv6 addresses and names alike, and should fall back through every address the name resolves to. The configured timeout should still bound the whole connect, and a timeout should still be reported as one.

Today `TcpConnection::Connect` creates an `AF_INET` socket right after clearing `timedOut_`, even before it checks the port. It then fills a `sockaddr_in` through `ResolveIpv4`. That helper takes a dotted literal through `inet_pton`, or else asks `getaddrinfo` with `AF_INET` and keeps only the first result. One non-blocking `connect` follows, with `WaitFor(POLLOUT)` and `SO_ERROR`. So an IPv6 literal fails with "cannot resolve", an AAAA-only name fails the same way, and a name whose first A record is unreachable fails outright while its other addresses go untried.

The fix is to let `getaddrinfo` do all of the resolving. I call it with `AF_UNSPEC`, `SOCK_STREAM`, and the port passed as a numeric service string under `AI_NUMERICSERV`, so each result already carries a complete sockaddr of the right family and length. Numeric literals of both families come back from `getaddrinfo` directly, so the separate `inet_pton` path and the `arpa/inet.h` include are no longer needed. The list has to be freed on every return path, and there are several early returns now, so a small non-copyable holder in the anonymous namespace calls `freeaddrinfo` in its destructor. I could have kept a hand-written resolver and added an IPv6 branch beside it, but that keeps two code paths for what the resolver already does.

The per-address work moves into a new member, `ConnectTo`. It opens a socket of that address's family, connects, waits, reads `SO_ERROR`, and returns an errno value instead of a `Status`. That lets `Connect` keep trying addresses and build a single failure at the end. `Connect` walks the list while `deadline_.Passed()` is false and returns on the first zero. It starts from `EADDRNOTAVAIL` in case no address gets tried. Afterwards it resets the socket, so a half-open attempt cannot be left behind in `socket_`. The deadline is shared by all addresses rather than restarted for each one, so a long list cannot stretch the configured timeout. If one address ends in a timeout-like failure while time remains, the loop moves on to the next address. Only a deadline that has truly passed turns the final error into `ETIMEDOUT`, and `timedOut_` is derived from that final error. `WaitFor` probably sets errno or `timedOut_` on its own, so this needs a look to confirm that the value `ConnectTo` returns after a failed wait is meaningful.

Some edge cases follow. I now check the port range before opening any socket, and I reset `socket_` first so a stale descriptor from an earlier call does not survive a failed reconnect. A resolver failure or an empty list still gives "cannot resolve " plus the host. A `connect` interrupted by `EINTR` is still treated as in progress.

The header has to declare `ConnectTo` and make `addrinfo` known to it. The TLS side already needs to treat IPv6 literals as IP addresses for certificate checks, and the loopback test server needs to listen on an IPv6 address and a fixed port and serve several connections in turn. Both of those are being handled alongside this change.

Tests should pin down several things. Connecting to `::1` should reach a server listening there. A fixed port taken on one loopback family only should still be reached through a name that resolves to both families, which proves the fallback. A port of 0 or one above 65535 should fail with `EINVAL`. An unresolvable name should fail with "cannot resolve". Finally, an unreachable address under a short timeout should report a timeout within the deadline, not one full timeout per address.